The test that unplugs a simulated camera mid-stream and expects an error on the bus does not reliably see that error. Nothing gives the harness's held buffers back after the detach. The test should get the error whenever the element really reports it.

Right now the test plays the harness, pulls one buffer, detaches the camera and then just waits for GST_MESSAGE_ERROR with nextMessage. The engine only finds out the camera is gone at its next transfer, and a transfer needs a free buffer. The harness keeps whatever the element pushes in its queue, and those buffers hold their frames until they go back to the pool. So the engine can sit with no free slot and never try the transfer that would fail. The element is probably behaving correctly, and it is the test that stalls it.

One drain after the detach is not enough, because frames already in flight can refill the queue before the failure shows. So I loop up to 1000 times. Each time I pull and unref every queued buffer with gst_harness_try_pull, then poll the bus for an error with a 10 ms timeout. The rest of the test then checks the error's GError and debug text, with the same ASSERT_NE on a null message if none ever comes.